In the sections tree, pressing Enter on the current node does nothing today. Only a mouse click jumps the editor to that section. Keyboard users should be able to arrow to a node and press Enter to navigate there, just as clicking does. A double click should do the same.

InstallSectionsCommands sets up TreeView1 with uniform row heights and wires the retrieve and clear commands, but nothing responds when a node is activated from the keyboard. Clicks already reach NavigateToNode, probably through a click or selection handler elsewhere in the setup. So a user who moves through the tree with the arrow keys cannot jump to the section without reaching for the mouse. QTreeWidget already emits itemActivated when Enter is pressed on the current item, and on a double click. Connecting that signal to NavigateToNode is the smallest fix. It reuses the same navigation path as clicking instead of overriding keyPressEvent or installing an event filter.

I want to check how the existing click handling is connected. If a double click also fires that click path, it now navigates twice. That should be harmless if NavigateToNode just selects text, but it needs a look. The test should give a script node focus, send Key_Return, and expect the buffer's selected text to be "[SCRIPT]".